When a program is killed in the middle of saving, the half-written temporary file it was writing beside the target (named like "settings.cfg.tmp-<pid>-<n>") stays in the directory for good. Every further crash adds another one. A later save of the same file should clear out the temporaries left by processes that no longer exist. It must not touch a temporary that a live process may still be writing, temporaries belonging to other files, or files that only happen to look similar.

Today replaceFile writes to a temporary named by temporaryNameFor: the path, then ".tmp-", the pid, a dash and a random number. It fsyncs that file and renames it over the target. On a write or rename failure it unlinks the temporary itself. If the process dies before the rename, nothing ever removes the temporary. So I want replaceFile to sweep the target's directory first, looking only at entries named with the target's filename plus ".tmp-". I parse the pid that follows and require that a dash comes right after it. I skip anything that is not a regular file, and anything that is a symlink. I unlink the entry only when kill(pid, 0) fails with ESRCH. Deciding by age instead could remove a save that is still running. Deciding by pid is exact, apart from pid reuse, and reuse only makes the sweep keep a file, never remove a live one.

The test should pin down each branch. To get a pid that is certainly dead, it forks a child that exits at once and reaps it with waitpid. It then leaves four files. One is this file's temporary under the dead pid, which must go. One carries the test's own pid and must stay. One is another file's temporary under the dead pid and must stay. The last is "settings.cfg.tmp-notes", which has no number and must stay. After replaceFile succeeds, only the first file should be gone.